The runtime's promise about interrupted calls is not kept. When a write, the emptying cut, a lock attempt or a FIFO's opening fails with EINTR every time and no signal has come, the call should be made once and then tried again a fixed number of times. The different loops count this differently, and some give up one try early. Separately, a program that moves the slip file away after every lock the run gets keeps the run reopening the name for ever. Both bounds should be exact, alike everywhere, and finite, so that a misbehaving system cannot hold the run.

Today each retry loop does its own arithmetic against `retries`. In `write_all` the test is `++interruptions < retries`. `cut_file` counts `attempt` from 1 and stops at `attempt == retries`. `wait_watching` fails once `++interruptions == retries`. Each of these makes the call `retries` times in all, which means it is tried again only `retries - 1` times. The comments in platform.h, and probably docs/endings.md, say a call is tried again `retries` times. I want one rule, so I am adding a small helper next to `retries`, `may_try_again(int& made)`, which returns `++made <= retries`. Every loop asks it, and a call that keeps failing is made exactly 1 + `retries` times. The comments that describe the bound get reworded to say "tried again".

`wait_watching` also keeps its own local `interruptions` counter, which starts at zero on each wait. For a caller that waits more than once, this puts no bound on the interruptions across the whole operation. I am moving the counter to the caller, passed by reference, so the count carries on from whatever the caller has already seen. `write_for_reader` declares it right before the wait. The lock and FIFO-open callers need the same treatment, and I still need to look at how they thread it through.

The second problem is in `prepare_for_writing`. After it takes the lock, it checks whether the name still leads to the file it holds. If not, it lets that file go and opens the name again, with no limit. Another program that renames the file after every lock would keep the run looping for good. I am counting these reconnects with the same helper. Once `retries` reconnects have been made, the run ends through `failure_report` with `RuntimeError::file_moved_by_another`, which is the same report a single move already uses. I prefer reusing the shared bound over inventing a separate limit, because the docs then describe one rule.

There is one side effect on lock waits. The interrupted lock tries now take up the clock's second as well, so the run's "waiting for the lock another program holds" line appears before the EINTR report. The expected ending in `more_endings` has to include that line. I am also tightening the tests for saying the wait: a reader's wait and a held lock's wait must not be reported before three slow pauses of 250 ms. The lower bound rises from 1 to 3, and the upper bound stays at 5.

Testing this needs the harness to report how many calls the moment actually failed. I am adding a `failed` count to the trace counts and `calls_failed` to `RunResult`. It is set to 1 at the first failure and then follows `stalled`. While stalled on a lock, a non-matching fcntl that is not `F_SETLK` must not end the stall, because a look at who holds a lock is not an attempt.

The new tests should pin down two things. First, for each of a write, the cut, a lock attempt and a FIFO open, failed with EINTR every time, the run must end with SIGABRT, report "Interrupted system call", and show `calls_failed` equal to 1 + `retries`. Second, a chain of 1 + `retries` lock moments, each renaming the slip file away, must all be reached. The run must then abort with exactly the open report "list output start: file was moved or removed by another program". An alarm of 60 seconds keeps a regression from hanging the suite.